Input names containing a sequence mark are always treated as sequences, even when a file with exactly that name exists. So an image called "50%d.png" or "take#1.png" cannot be opened on its own. A file with that exact name should be read as the single image or video it is, and only other names should be treated as patterns.

Separately, wide frame-number patterns do not round-trip. Very wide widths get cut short when building file names, and long zero-padded frame numbers are refused when matching. Any width the pattern allows should work both ways.

Classification today goes only through MediaKindOf. It treats the first pattern mark in the file name as a sequence, a video extension as a video, and anything else as an image. It never looks at the disk, so a real file whose name happens to contain "%d" or "#" is lost. I want a separate input-facing function, InputKindOf. When IdentityOf from host/files.h recognises the literal path (probably meaning the file exists), it picks Video or Image from IsVideoExtension on the extension. Otherwise it falls back to MediaKindOf. I'd rather not change MediaKindOf itself, because it is a pure name rule and output naming probably still relies on it. The callers that open inputs still need a look so they switch to InputKindOf.

In SequencePattern, PathFor formats into a 32-byte buffer with snprintf and "%0*lld". A width near the top of what the pattern accepts (the note speaks of up to %99d) is silently truncated. Building the string with std::to_string and left-padding zeros to digits_ removes the fixed limit.

Match rejects any digit run longer than 15 characters, so a %20d name never matches. It should also stop std::stoll from overflowing. The cap should apply to significant digits instead. I strip leading zeros but keep at least one, so "0000" parses as 0, then apply the 15-digit limit and call stoll on the rest. The existing round-trip check against PathFor still enforces the exact spelling. Whether an empty digit run is already ruled out earlier in Match deserves a quick check.

Tests should cover the following. A literal "50%d.png" on disk is an Image, and a missing one is a Sequence. A "%d.mov" file that exists is a Video. PathFor with a wide width keeps all its zeros. Match accepts a 20-wide zero-padded number and "0000". Match still rejects 16 significant digits and wrongly padded names.